The CM15A/CM19A action parser only knows ON, OFF, DIM and BRIGHT. It has no way to send the X10 whole-house functions ALL UNITS OFF, ALL LIGHTS ON and ALL LIGHTS OFF. These should work with sendplc given a house code alone, such as "A ALL UNITS OFF", and the house letter should be accepted in either case. Misuse should get a clear reason. This covers a unit number, the RF path, an incomplete "ALL" and trailing words.

Today ParseCm15Action takes parts[1] as the whole function word and checks it against ON, OFF, DIM and BRIGHT. Anything else falls to the "Unknown CM15A/CM19A command" error. The whole-house functions are three words, so I have to look ahead. When parts[1] is "ALL" and at least four parts exist, I join parts[1..3] into one function string and set used to 4. The existing trailing-word check then catches "A ALL UNITS OFF NOW" with no change. Because function can now be rewritten, it stops being a const reference and becomes a copy. The unknown-command message should quote parts[1] rather than the joined string, so a bare "A ALL" reports 'ALL'. These functions address a house, so a nonzero command.unit is refused with its own message. The RF path is refused too, pointing the user to sendplc. Then I map each one to fX10AllUnitsOff, fX10AllLightsOn or fX10AllLightsOff.

The tests should pin the exact packets: "A ALL UNITS OFF" gives 06 60, lowercase "b all lights on" gives 06 E1, and "P ALL LIGHTS OFF" gives 06 C6. That lowercase case confirms that the parts are probably upper-cased before matching. They should also pin the four refusal messages: a unit given, sendrf, "A ALL" alone, and a trailing word.